The fake string map used by the SDK tests is configured through mutating calls made after construction: one to make count() report a number other than the real entry count, and one to make key() throw. That fits poorly with tests now being rewritten as tables of cases, where each fake should be written out in one expression and ideally never changed afterwards. I want the fake's reported count and its throwing behaviour to be settable when it is built. It should behave exactly as it does today. Its per-entry lookups should also be shorter and less repetitive, so the test double stays easy to trust.

Today FakeStringMap has a defaulted constructor, an initializer-list constructor, and two setters, setReportedCount and setThrow. A test that wants an odd count or a throwing key() has to build the map and then poke at it. That cannot happen inside a braced case table or on a const object. The read paths also repeat themselves. key() and value(int32_t) each fetch an Entry pointer through at() and then repeat the same check for an empty optional. value(const char*) walks the entries with its own copy of that check.

I'll fold the configuration into one explicit constructor. It takes the entries as a vector, an optional reported count and a Throw mode, all defaulted, so it also serves as the default constructor. I keep the initializer-list constructor so the existing brace-built fakes keep compiling. I make the new one explicit so a bare vector doesn't silently turn into a map. For the reads, a single private helper takes a pointer to the member (first or second). It returns null for a negative index or one at or past the size, and null for an empty optional. value(const char*) then finds the index and calls value(i). Comparing the optional directly with the key keeps the old result for an empty key. count() becomes value_or on the optional. references() can read the counter implicitly.

The edge cases must stay as they are. A null lookup key returns null. With duplicate keys the first one wins. A missing key or value gives null. A reported count larger than the entries, or negative, must not let key() or value() read out of range. Throwing stays in key() only, in both the standard and the foreign form. Every caller of the two setters has to move to the constructor, and I still need to grep the tests for them. A test should pin down count overrides, out-of-range and empty-optional nulls, and both throw modes.